Decoded video frames should be stageable directly into upload memory at the size the clip is actually drawn at. That size can be smaller than the frame's own. Today the cache compositor assumes the uploaded pixels always match the frame's decoded size. A clip uploaded smaller would be copied into a texture of the wrong size, or wrongly treated as a canvas-filling copy. Compositing needs to use the size that was actually uploaded.

Right now a CacheSource carries a single `width`/`height`, and the compositor in `composite_into_cache` uses it for everything. It is the size of the clip visual it creates through `create_clip_visual`, the extent it passes to `record_copy_into`, and the size `copies_into_composite` compares against the canvas. That works only because `upload_cache_source` always stages the frame at its decoded size. The new staged path lets the producer write into a lease sized like the direct path's upload. `store_source` records that lease's dimensions separately as `texture_width`/`texture_height`, while `width`/`height` keep the decoded frame's size that places it through `cache_source_matrix`.

In this file every place that touches texels must switch to the texture size. The visual is recreated when its texture size differs from the source's texture size. The copy uses the texture size. The whole-canvas copy shortcut requires the texture, not the frame, to equal the canvas. A frame decoded at canvas size but staged smaller must not take that copy path. The matrix and `covers_canvas` stay tied to the frame's size because placement is unchanged. A test should stage a frame smaller than its decoded size and check that the copy extent and the visual's texture size follow the lease. It should also check that such a frame falls back to a draw rather than a direct copy.